Copying times from related files shows the two copy-from columns, but callers must pass the column descriptions in themselves. The tests parse a throwaway copy of the configuration document for each call, so the visible columns are set on something that the controller does not own and that nobody keeps. The controller should work on the column configuration it already holds, so that showing those columns and reading every column's visibility act on the real stored configuration. Callers should no longer need to hand it a separate document. Searching, matching and error reporting must stay as they are.

Today `CopyFromRelatedFiles` takes a `const TXMLNodesType& descriptions` next to the folder and hands it to `ShowCopyFromColumns`. That function checks that the list is long enough to reach indexes 9 and 10, sets both nodes visible, and then calls `ApplyColumnVisibility(descriptions)` to read every column's Visible into a vector. The tests build that list with `ParseConfigDocument(kDefaultConfigDocument, "default").nodes()` or from an ad hoc string. The visibility change therefore lands in a parsed document that lives only as long as the call. The controller already has a way to reach its configuration store, so passing a second copy in is both redundant and a way to write to the wrong place.

I am dropping the parameter from both `CopyFromRelatedFiles` and `ApplyColumnVisibility`. `ShowCopyFromColumns` and `ApplyColumnVisibility` each take the nodes from `ConfigStore().Root().nodes()` instead. I could keep the parameter and have callers pass the store's nodes, which is what the signature invites. That still leaves room to pass a document the controller does not own, and every caller would have to repeat the same lookup. Reading the store inside keeps one source of truth. While I am in the folder handling, I am moving the "append a slash unless one ends it" expression into a small `WithTrailingSlash` helper so it can be tested on its own.

There are edge cases in that helper. "/" and "/home/u/" come back unchanged, "rel" becomes "rel/", and "" becomes "/". That last result is exactly why the empty-folder check has to stay before the call and keep throwing `std::invalid_argument`. Otherwise an empty choice would search from the root. In the column code, a configuration with 10 or fewer nodes must still raise `ConfigValueError` naming the count. A node whose Visible cannot be read, or that has none, must still throw from `ApplyColumnVisibility`. A `<config/>` with no nodes must give an empty vector. `CopyFromRelatedFiles` still catches the error into `columnProblem` and keeps the matched times. I also need to check what `ConfigStore()` does when no store has been set, because every caller now depends on one being present.

On the test side, I am replacing the parsed documents with a small holder that writes the document text to a file in a temporary folder and opens a real store over it. Each fixture or case points the controller's column configuration at that store. `RelatedFilesTest` gets one holder built from the default document. The missing-folder loop gets a fresh one per folder so earlier runs cannot leak visibility into later ones. The configuration-problem cases each get their own store built from the bad text. The include moves from the document header to the store header.

The tests should pin down these behaviours. No-op calls and the empty-folder throw leave node 9 hidden when it is read back through the store's own nodes. Those nodes are probably views into the store, so this checks the real state rather than a copy. A successful copy still reports `columnShown` and `matched` as before, and a bad Visible still names the attribute in `columnProblem` with an empty `columnShown`. `ApplyColumnVisibility` I am folding into a table of documents. One gives true, false, true across comments and foreign elements, an empty configuration gives nothing, and a list whose second node lacks Visible throws. The throw case and the empty case are told apart by whether the store has any nodes.

I am also adding a table test for the trailing-slash helper covering the five folders above, so the empty and root behaviour is fixed explicitly.